Projected catalogue rows that have no code are treated as geographic systems, for two reasons. They are dropped from the zones-at lookup, and describing one stops early with nothing opened. Only rows that really belong to the geographic family should be excluded. Code-less projected zones should still be found by position and be openable.

Right now `ZonesAt` skips any catalogue row whose `has_code` is false. `DescribeZone` also returns `kExitOk` right after printing the row when `!row.has_code`, and its comment says that means a geographic system. That conflates two separate properties. A projected zone can lack a numeric code and still have bounds and options worth opening. Because of this, such zones never show up in a point lookup, and describing one never goes on to build the `zv_zone_options` and open it. The row already carries `family`, so I'll test `std::strcmp(row.family, "geog") == 0` in both places instead of going through `has_code`.

This relies on `family` always being a valid NUL-terminated string filled in by `zv_catalogue_row_at`. I need to check that, and also confirm that `<cstring>` is included. Code-less projected rows may now flow into code that prints or uses the code, so I should look at how `ZoneAt` consumers handle that. Tests should cover three cases: a code-less projected row is returned by `ZonesAt`, a geog row is still excluded, and describing a code-less projected zone goes past the early return.